The torture harness falsely reports invariant 3 (a change outside the Pages folder) in one case. Another program moves a page folder out while a save is stopped in it. The save then correctly takes back what it wrote there, so the moved-out folder again holds its pre-save contents. That correct behaviour should pass, while any other outside change is still caught.

Today, when the other program moves a folder out and links it back, moveFolderOut only records an odd entry in the ledger. changesOutside compares the outside tree only against outsideSeen, which reflects the folder at the moment of the move. So when a save that had already written into the folder takes its write back, the entries flip back to their pre-save state. That shows up as "changed", "appeared" or "went". I need to remember what the folder held at the last check, keyed by its outside path. The check can then also accept exactly that state. pagesSeen already holds those entries, so when the move happens during a save I rewrite each path under the folder's prefix onto "Held/<moved name>/...".

This needs changedDuringSave to be set before otherProgramActs runs in saveStoppedForOther, not after. Otherwise moveFolderOut can't tell it acts inside a save. I record the moved folders in a new per-step note and thread them into changesOutside, with a default so other callers keep working. The excuse has to stay narrow. An entry passes only if it matches the remembered pre-save entry. An entry that is gone passes only if it wasn't there before the save. Anything else under the folder is still a finding. Tests should pin down that a write taken back passes, and that the ordinary changed, appeared and went cases still fail.